At start-up the GL thread still stalls waiting for embedded images to finish decoding, even though decoding runs ahead on worker threads. Start-up should upload every image without waiting, while keeping the memory held by decoded images modest.

Today decodeAheadStart spawns up to MAX_WORKERS (two) threads, fewer if hardware_concurrency reports fewer, and they stay at most LOOKAHEAD (8) images ahead of the upload. Measured, the GL thread waits some 28 ms with two workers on two cores and some 7 ms with one. With 16 ahead it does not wait at all. Decoding every image takes less time than the GL thread's own start-up work, so a second worker only competes with the GL thread and the driver's threads for cores. The stalls come from that contention and from too short a lookahead, not from too little decoding. Tuning the pool size from hardware_concurrency, as the code now does, does not address this.

So I keep a single worker thread and raise LOOKAHEAD to 16, about 16 MB held. The empty-vector checks become checks on whether that thread is joinable. decodeAheadStop joins it only if joinable, because it also runs from atexit after an explicit stop. The header and the graphicsInit and graphicsDecodeAhead comments that say "worker threads" need rewording. Tests should pin down a few things. A second start does nothing. Stopping twice is harmless. A take after stop decodes on the calling thread and counts as unlisted. A listed image the worker has not begun is decoded by the caller.